The internal-edge Riemann solvers of our models do not share one shape. Some return their fluxes as a value and leave fault reporting to the caller; others return a fault and write the fluxes through a reference. In this kernel the solver cannot report the impossible case itself, so the caller has to. Also, "FluxSide" means a different type in each model's kernel. I want every model's solver to report its own faults and deliver fluxes the same way, and one meaning for "FluxSide", without slowing the hot flux loop or changing any computed flux.

Today hypHllc in mvLiswesKernels takes the Riemann case, the two sides and the holdsL/holdsR flags, and returns an EdgeFlux by value. It handles the wall cases and the general HLLC case. It has no way to say that the states selected nothing. internalFlux covers for it: it computes riemannCase, returns Fault::impossibleCase itself, works out which cells hold water, assigns the result of hypHllc to f, and returns Fault::none. Meanwhile the porous and dip kernels already have, or are getting, a hypHllc that returns a Fault and fills an EdgeFlux reference. So this model is the odd one out.

The obvious fix is to change hypHllc's body so it writes each component straight into the caller's EdgeFlux&. I don't want that. f is a reference the compiler cannot prove is apart from the FluxSide references L and R. Every store into f could then alias the sides, so each later read of L.eta, L.qn and the rest would be reloaded, and partial results would be stored and read back. The function is always_inline and sits in the per-edge loop, so that cost is real. Instead I keep the present body as a value-returning helper, hllcFluxes, which builds the fluxes in a local. The new hypHllc is a thin wrapper: it assigns the helper's result to f once and returns Fault::impossibleCase when kind is impossible, otherwise Fault::none. The helper's comment records why the split exists, so nobody "simplifies" it later. The other plain kernel gets the same split, with a wrapper that always returns none.

For edge cases, the holdsL/holdsR defaults of true stay on the public hypHllc. The helper takes them explicitly, because only the wrapper should be the entry point. internalFlux still returns impossibleCase before it reads cell_h. That matters because it avoids indexing cell_h for states with no valid case, and it keeps the old fault behaviour. The wrapper's own impossible branch is therefore only reached by direct callers. Those callers get whatever the helper builds for that case, and the comment says that is no flux. I should check that the helper really ends with a zeroed or unused result on that path, rather than assuming it. internalFlux now returns the wrapper's fault directly, instead of assigning and then returning none.

On naming: this file's `using mvEdgeSides::FluxSide` goes away. Every use, including hypBoundaryFlux, internalFlux and the solver itself, spells out mvEdgeSides::FluxSide. In the porous and dip kernels, FluxSide was an alias for SideWith<PorousCell>, each kernel with its own PorousCell, which is a different type under the same name. Those aliases become PorousSide and DipSide, and the dip kernel's cell struct becomes DipCell, so PorousCell names only the porous one. Their comments now describe the struct as a cell and the alias as a side with its cell.

Callers follow. In mvLiswes::hypComputeFluxes, the boundary and internal lambdas took K::FluxSide, which no longer exists after the using-declaration is gone. They now name mvEdgeSides::FluxSide, and I rename the internal lambda's parameters to left and right for readability. Any other users of the old aliases, or of a value-returning hypHllc, in the other models still need a look before I build.

Tests should pin down that fluxes are bit-identical to before for every RiemannCase, including the left and right walls and the cases where holdsL or holdsR is false. They should also check that hypHllc with kind impossible returns impossibleCase, that internalFlux still reports impossibleCase for such states without touching cell_h, and that the plain and porous solvers always return Fault::none. A quick look at the generated code or a benchmark of the edge loop would confirm that the single assignment avoids the reloads.